Right-clicking a sound button opens the same menu every time, and every item is enabled whether or not it makes sense. On an empty button you can still pick edit, delete or cut. You can pick paste before any sound has been cut. A row that has no file still offers its edit items. Once a sound is cut, nothing on the board shows which one is waiting to be pasted. The menu should offer only what can be done on that button right now. The cut sound's button should be marked until the sound is pasted or another sound is cut.

Today each sound button gets its context menu from attachContextMenu in initMusicMenu. The items are built once and never looked at again. Nothing updates their enabled state when the menu opens. The cut-and-paste state lives in the library commands. musicSubMenu_ClickWithSender calls into them, for example library.pasteMusic(tag). The view does not show that state anywhere, so the user cannot tell which sound is pending.

I want to fix the menu when it is about to show, not whenever data changes. A menu's state depends on the loaded sounds, the current category and the pending cut. Hooking aboutToShow on the QMenu that attachContextMenu returns means I compute it once, at the moment it matters. I don't have to chase every place that reloads the board. The new updateMusicMenu(n) treats a button as "filled" when sounds are loaded and dicButtonId has an entry for n. Delete and cut need a filled button. The two edit items also need a non-empty MusicSrc, because a row with an empty source has nothing to edit. Paste depends only on whether cutButtonId is non-empty. Add and batch-add stay always enabled.

For the mark, showCutMark walks the buttons and calls setCutMarked on each, marking only the one whose button id equals the cut id. It runs after every menu command and in showSounds, so switching category clears the mark or brings it back. It must also run when the library reports a problem and sounds aren't loaded, so I call it before the early return. I am relying on SoundButton having setCutMarked and isCutMarked. The dashed frame is drawn there, and whether that already exists still needs a check.

The tests should pin the enabled pattern for each case by reading the real popup after a context-menu event. That means opening the menu for real, since aboutToShow only fires then. The cases are: a filled button with and without a pending cut, an empty button with and without one, and a row inserted with an empty MusicSrc. A second test should check that the mark moves when a different sound is cut and vanishes on another category. It should come back on return to the original category and clear everywhere after a paste.